The reader journal files its notes under the port name exactly as typed. When one device is opened as /dev/serial/by-id/... one time and as ttyUSB0 another time, the notes from one run stay hidden in the other, and left-over work on that reader goes unseen. Notes should follow the device the name leads to, and a name that leads to no file should keep working as it does today.

Right now filePrefix percent-encodes the port string as given, and left() keeps a stored FoundSettings only when its port equals the asked-for port character for character. So a by-id symlink and the ttyUSB name it points to get different file prefixes and never match each other, even though both are the same serial device. The fix is to resolve the name to a device first. OpenFailureMessage::devicePath probably turns a bare name like ttyUSB0 into a full /dev path, and QFileInfo::canonicalFilePath then follows the symlink. canonicalFilePath gives an empty string when the file does not exist, so in that case I fall back to the name itself, which keeps unplugged or made-up ports working. I want one static helper, deviceOf, that both filePrefix and the port check in left() use, so they cannot drift apart. Plain string normalization would not do this, because the by-id name only leads to ttyUSB0 through the symlink.

There is a catch. ttyUSB numbers get reassigned after a replug, so notes follow whichever device holds the node at that moment. Notes written before this change are stored under the raw name and would not be found under the resolved prefix. That probably needs a look. A test should make a symlink to a temporary file, write a note through one name, and read it back through the other. It should also check that a name with no file behind it still round-trips.